Connecting and dispatching in the agent client live in long functions: OpenSession inlines the whole log-in exchange, and DispatchFor handles success answers and server notifications in one nested switch. These are hard to read and review. They should be split into focused pieces without changing behaviour.

Today OpenSession connects the channel and then does the log-in inline. It sends the kLogIn request with the user name and password and reads the answer. A kFailed answer maps to its error code, or to MessageParameters if that code is not negative. Anything other than kSucceeded gives MessageCommand. Otherwise it stores latestClientVersion_ and checks the user id. I am moving that exchange into an Authenticate method that returns a result code and hands back the user id. OpenSession then only calls fail on any non-Ok result, so channel cleanup stays in one place. One edge case: Send or Receive returning 0. The old code passed that 0 to fail. The new method maps it to SendFailed or ConnectionLost so a zero never reads as Ok.

DispatchFor also has a local serverError lambda and a deep nested switch keyed on message.Code() and the first parameter. I am giving it three private helpers. DispatchAnswer takes success answers, DispatchNotification takes server notifications, and ServerError logs and raises OnServerError. Tests should pin down the log-in results for a refusal, an unexpected code, a bad user id, and a dropped connection. They should also check that each answer and notification still reaches the same callback.